The updater can only exist as one process-wide instance tied to the main bundle. Its request time limits, maximum image size and check period are fixed, a custom CA file must be set globally, and a failure is reported only as a text string. Tests can make independent updaters only through a private back door. An app should be able to create its own updater for a given bundle and manifest, with its own settings and injected services. It should also get failures as codes it can act on, and avoid re-downloading a manifest that has not changed.

Today the only way in is the shared updater that `sparkler()` makes on first use, configured through `initialize(url)`. Everything else is fixed. The private constructor takes only a `TimeLimits`. The image size cap is the static `kMaximumSize`, and the period and minimum delay are file-level constants. The cache folder comes from the static `cacheFolderPath()` for the main bundle, and a test server's certificate has to go through the global `URLLoader::setExtraCAFile`. Failures live in `checkFailure_` as a shared string. Tests build fresh updaters only because `SparklerTesting` is a friend, and they swap the main bundle path through `Bundle::overrideMainBundlePath`.

I want one public entry point that takes a configuration and a set of dependencies. It fills in every default from the bundle the configuration names, or from the main bundle when it names none. It returns nullptr when the result is unusable: no https manifest URL, no identity, version or name, an unreadable CA file, or a zero interval or size. Construction stays side-effect free, and a separate `start()` creates the cache folder, cleans up interrupted installations and begins the check chain. A `started_` flag makes that happen once. The causes are logged as "Cannot configure the updater: <cause>" and handed back through an optional error out-parameter.

I could extend the existing friend hook or add more setters to the singleton, but that keeps the global state and the test-only path. Instead, the resolved values go into a `SparklerSettings` held as a shared pointer under the mutex. `configuration()` and `timeLimits()` can then hand out whole values from any thread. `timeLimits()` has to return by value now, because the shared updater's settings are replaced when `initialize` runs. The time-limits struct moves out of this header, while the `TimeLimits` alias stays. `sparkler()`, `initialize` and `init` stay for existing callers, and `initialize` now also logs what the main bundle lacks.

For errors, `checkFailure()` becomes `lastError()`, an optional error with a code and a message. It covers downloads and installations as well as checks, and is cleared after a check that completes. The internals therefore return errors rather than strings. `checkEntry` reports a code, `newestEntryInvalid` or `cacheNotWritable`, and takes the configured maximum size. `runCheck`, `downloadImage` and `install` give back the failure directly. The dependencies (clock, main loop, fetcher) fall back to the process defaults when not given. `post` returns false when there is no loop. To avoid re-reading an unchanged manifest, I keep `manifestValidators_` beside `updates_`, so a not-modified answer can keep the updates already held.

Edge cases in resolution need care. The identifier must be a plain file name, or apps would share or escape their cache folder. A missing Info.plist and a plist without the key deserve different messages. The version check should accept a configured `currentVersion` before falling back to "CFBundleShortVersionString". The static_assert tying `kMaximumSize` to the manifest's limit goes, since the size is configurable now. The timer include gives way to the fetcher.

The tests switch to `Sparkler::create` with the test bundle, the server's CA file, short limits and the manual loop as `mainLoop`, dropping `SparklerTesting`. `expectFailure` should pin the error code as well as the message, and the single "UPDATE CHECK FAILED:" log line. I should also cover `create` returning nullptr with the logged cause for each unusable configuration, and `start` running only once. The benchmark gets a counting fetcher to compare the bytes a check receives with and without validators.